In the zoomed graph, the dB level labels on the grid are written twice: once near the left edge and once near the right edge. The right-hand copy starts just short of the right border and runs off it, so the labels are cut off and unreadable. The right-hand labels should end at their anchor point so they read in full beside the edge. The text recording of drawing operations should still tell such right-aligned text apart from ordinary text.

Today Surface_Dessin::Ecrire always draws text with its top-left corner at (CurrentX, CurrentY). Surface_Peintre::tracer_texte passes that point straight to drawText, with only the ascent added. Trace_Grille_Zoom places the second label at L + W - 0.015 * W, so a label like "-70 dB" starts almost at the border and spills past it. Moving the anchor further left by a fixed amount would be a guess, because the label's width depends on the text and the font size. So I'll add a second entry point, Ecrire_Fin, that anchors the end of the text. tracer_texte gets a bool fin. The painter subtracts QFontMetricsF(police_).horizontalAdvance(texte) from x, measured with the font it has just set up.

Every override has to take the new parameter. Surface_Enregistreuse also stores fin in its Operation, with a default of false, and writes "texte-fin" instead of "texte" in Texte_Operations. That keeps recorded output distinct and leaves existing "texte" lines as they are. Any other subclass of Surface_Dessin will probably need the same update, which I still need to check. For the test, I'll zoom in and check the rendered image: there should be no near-black pixels in the last strip before the right border, roughly 98.7% of the width onward. Black pixels should still appear a little further left, so the labels are still drawn, just fully inside the edge.